The window-level tests for the captioned panel check more than they need to. They check fixed edges, fixed sizes and the smallest size, and they save the panel's place to both the registry and an INI file that they write into the test program folder. The native suite already proves those rules. Repeating them here means extra window round-trips and a leftover file whenever a run stops early.

This file should keep only what needs a real window. That means the buttons, the bar and its cursor, the corner, saving the place when the window goes, and a group restacking. Each of these should be proved once, clearly.

Today the caption suite covers each behaviour more than once. The min/max button and the close button have separate tests. The bar test drags freely and then drags again with `SetFixedTop(true)`, with different offsets. The corner test sizes the panel freely and then again after `SetFixedWidth(true)`, shrinking by 100 in each direction. The position test loops over two `TPanelPosition` values, one using a registry key and one using an INI path with `clInifile`. That second pass creates and removes `panel-position.ini` in the test program folder. The group test spells out the full `PanelBounds` of each panel after the first restack, and checks tops one by one after the later steps.

Much of this repeats rules that belong to the panel's placement and position logic and that don't need a window. Which edge stays fixed, how small a panel may get, and what the registry values or INI text look like are checked in the native suite. The window suite's job is different. It should show that the messages really reach that logic: `WM_LBUTTONDOWN` on the buttons, the `IDC_SIZEALL` cursor and capture on the bar, the corner measured from `SM_CXVSCROLL`, the save when the window is destroyed, and the load that follows. So each test here should prove one wiring path with one constraint active.

I'll fold close into the button test. After the collapse and expand, pressing close hides the panel, and the events read "one minimize", "one maximize", "one close" in a single sequence. The bar test sets a fixed top before the drag. It still asserts the move cursor, the released capture, and the "one caption" and "one moved" events. A move of 30 right and 20 down now lands at {50, 30, 200, 120}, which shows both the move and the kept top in one drag. The `SetCanMove(false)` tail stays as it is. The corner test likewise sets a fixed width first. One drag of 40 by 25 gives {20, 30, 200, 145} and exactly one "one moved" event. The smallest-size case goes, because the native suite covers it. A short comment above the corner and position tests will say where the dropped rules are proved, so no one puts them back.

For the position test, I'll keep only the registry pass. Saving on destruction and reading back after `Loaded()` are the same path whichever store is used. The INI text is a position rule, and writing and reading files is the file layer's own concern. It has its own `WriteFile`/`ReadFile` test for whole-file replacement and the read limit. Dropping the loop also removes the ini path and both `RemoveFile` calls. Cleanup then comes down to deleting `Software\QuillmereTests` and clearing the position. The assertions stay the same. Before anything is saved the panel stays at {20, 30, 200, 120}. After the reload it is {35, 45, 150, 90}, collapsed, with a client bottom of 20. The streamed `place.Key` on the bounds check can go, since there is only one key.

In the group test I'll add a small `tops` lambda that collects each panel's top in index order. Then each step reads as one `ElementsAre`: 142, 4, 68 after the first restack, 102, 4, 28 after the collapse, and 78, 132, 4 after dragging panel 1 past the last one. I'll keep one full-bounds check on panels[1] so the 5-in margin and width are still pinned. The old check called the panel "still collapsed" but asserted a height of 60, which doesn't say that directly. An explicit `Collaps()` check does.

What these tests must pin is the wiring, not the arithmetic. The cursor and capture matter, as do the exact event order per interaction, the fixed top and fixed width actually holding during a drag, the place surviving the window's destruction, and the stacking order after a collapse and a reorder.